The tests for reading the rest of a slice header are scattered over many separate cases. Each one builds its own bit stream and header and checks only the two or three fields it was written for. A wrong write to any other field, or a stray change to the first-field marker, goes unnoticed. Adding a new layout means copying a whole block again. I want every layout checked against the same complete set of fields: the fields it must read, the fields it must leave alone, the marker, and where the reader stops. The picture-order checks should be grouped the same way.

Right now each SliceHeaderRest test sets a few fields, calls read_slice_header_rest with an sps_with and pps_with pair, and checks a hand-picked subset of results. The frame_mbs_only IDR case checks frame_num, the field flags, idr_pic_id, the marker and the bit offset, but not pic_order_cnt_lsb or the deltas. The 16-bit frame_num case checks only frame_num, pic_order_cnt_lsb and delta_pic_order_cnt_bottom. The POC type 1 cases look only at the delta array and, in the always-zero case, the bit offset. So a reader that wrongly writes a field it should leave alone would pass most of these tests. The cases also differ in whether they check the marker at all.

I want one table where each row carries the SPS, pic_order_present_flag, idr_flag, the bits, the eight header fields before the read, the eight after, the expected bit offset, and the expected first_field_marker. The eight fields go into a small struct: frame_num, field_pic_flag, bottom_field_flag, idr_pic_id, pic_order_cnt_lsb, delta_pic_order_cnt_bottom and the two delta_pic_order_cnt entries. The loop copies "before" into a fresh SliceHeader and compares all eight against "after" every time. "Leaves it alone" then becomes a plain value check: the non-IDR row starts idr_pic_id at 77 and expects 77, and the type 2 row starts the lsb and deltas at 12, 13 and 14 and expects them unchanged. I could keep separate TESTs and only add more EXPECTs to each, but that repeats the same setup eleven times. A value-parameterized suite is heavier than needed for one function, so a plain array with SCOPED_TRACE keeps failures readable.

There are some edge cases. The delta_pic_order_always_zero_flag row needs a modified SPS, so I build always_zero before the array. Some rows never checked the bit offset, and working it out for trailing se() codes is error-prone, so -1 means "don't check". Every row now checks the marker. It starts at -1, so the frame rows expect -1. The two field rows get real values: the type 0 bottom field expects 0 and the type 1 top field expects 1. I need to make sure those match what the reader does. The existing FirstFieldSliceOfThePassSetsTheMarker test stays separate. The BitWriter for each row is built inline by chaining, and it is copied into a local before SliceBytes wraps it, because the table is const.

Making "before" explicit changes one thing. The old tests relied on SliceHeader's defaults for any field they didn't set, and now unset fields start at zero through {}. Since every field is compared afterwards, this is stricter, not looser. The past-the-end row starts frame_num at 9 and expects every field to be 0 and the offset to stay at 0. The 44-bit frame_num row expects the low 32 bits, 0x12345678, and an offset of 50.

The two PictureOrderCheck tests merge into one: the IDR frame_num message under types 1 and 2, the quiet cases, and then the unknown-type message for 3, 5 and 0xFFFFFFFF, with the same expected strings as before. Other test files are being tightened in the same spirit: the field pairing cases become a table, replay-versus-reread comparisons are packed into a tuple, and the SPS builders move into shared writers. Those are separate edits and don't touch this file's helpers.

What the test has to pin down is that each syntax layout reads exactly its own fields in order. That covers frame_mbs_only versus field flags, idr_pic_id only for IDR, POC type 0 lsb plus a bottom delta that is stored only for frames, type 1 deltas with the second one skipped for fields and both zeroed when always-zero is set, and nothing read for type 2. It also has to pin down that everything else is untouched and that the marker moves only on field slices.